Scripts running in the engine cannot reach the instrument itself or drum phrase data. There is no builtin for finding groups, mappings or zones, for reading and setting module and engine parameters, for purging a group's samples, for saving and loading arrays, or for binding meters, waveforms and zones to UI controls. There is also no way to walk the events of a loaded MIDI phrase file. Instrument scripts that do these things cannot run as a result. The wanted outcome is that these builtins exist, so scripts can inspect and drive the instrument and step through MIDI files from the audio thread.

The header of the BuiltinFunctions namespace declares each builtin as a free function taking the VM and the stack pointer by reference, and today it ends with the UI widget builtins such as uiTable, uiValueEdit and uiWaveform. No builtin touches groups, zones, module parameters or phrase data, so the compiler probably has nothing to bind those script names to. I want two new groups of declarations in the same form, so they drop into whatever dispatch table binds the existing ones. One group covers the instrument: attachLevelMeter, attachMeter, attachWaveform, attachZone, findGroup, findMapping, findZone, getModuleParam/setModuleParam, getNumZones, getPurgeState/purgeGroup, getSliceLength, groupName, loadArray/saveArray, setEngineParam, setModDest and setWaveform. The other covers MIDI files: loadMidiFile and the mf* cursor and event accessors.

I keep the MIDI ones in their own translation unit, BuiltinsMidiFile.cpp, because they all work on a MidiFile's cursor and records and would crowd the main builtins file. purge_group needs somewhere to keep its state, so the group class gains a plain purged flag that getPurgeState can read. The MidiFile accessors are meant for the audio thread, so their builtins must not allocate. Each builtin must check its track argument against -1 and the range 0 .. tracks - 1, since the module does not define calls with other values. To build test data, MidiFile gets a setData call and the tool gets a midi2data command that converts a Standard MIDI File into a MidiFile module.

The tests should pin the conversion: the 3/4 header word, ticks per bar, positions rescaled to 960 per quarter, and velocity-0 note-ons turned into note-offs with velocity 64 in every track's order. Script-level tests should then check that mfGetFirst/mfGetNext walk those events, that purgeGroup's effect shows up in getPurgeState, and that module parameters read back what was set.